Tarnwick cannot start quietly when the user logs in. The program always opens its main window, and there is no option in the menus to register it with the desktop's autostart. Users who want it running in the background from login must set this up by hand and then close the window every time. Add a "start at login" check item to the operation menu. It should show whether the desktop's autostart entry is currently in place and let the user turn it on or off, with a clear message when that fails. Add a `--tray` start that goes straight to the tray where there is one. In that mode the window should appear only if a handed-over record needs it.

Right now the entry point always calls `window.show()`, and `handedOver` always calls `showWindow()` before it checks whether a record came with the hand-over. Because of that, even if I hid the window on a tray start, the start-up pick-up would bring it straight back. To fix this I add `startInTray()`. Where `m_trayAvailable` reports a tray, it adds the tray icon, sets `m_inTray`, hides the window, records the "hide" state and sets a one-shot `m_quietStart` flag. It returns false when there is no tray, so `runWindow` falls back to showing the window as usual. `handedOver` reads and clears the flag first. If the start was quiet and there is no record, it returns without showing anything. If a record is present, the normal path still runs. Clearing the flag every time means later hand-overs behave as they do today.

For the menu item I could cache the autostart state when the window is built. But the entry file can be written, changed or deleted by the user or by another program while we run. So I re-read it through `autostartEnabled(autostartFile(configFolder))` in the operation menu's `aboutToShow`. In `setStartAtLogin` I also re-read it after calling `setAutostart`, instead of trusting the checked value the click produced. A failed write then leaves the item showing what is really on disk, and the failure text goes through `m_prompter` as an error. The entry needs the running program's path from `runningProgram()`. The argument parsing that passes `inTray` to `runWindow` still needs a look.

Tests should cover several cases. A tray start followed by a pick-up with no record keeps the window hidden. A tray start with a record shows the window. `quietStartPending` turns false after the first pick-up. With no tray, `startInTray` returns false. After a forced `setAutostart` failure, the menu item matches the file and the error is shown.